When the outbox sender is killed after the service has accepted an upload, the next run cannot tell that the upload already went through, so it uploads the same answers again. The service cannot recognise repeats, so the only defence is the test's bookkeeping of "repeated" uploads. Once the acceptance has been noted locally, a later run should finish emptying the outbox without sending again and say so in the log. The closing fault test should cover three send kill moments: as the acceptance arrives, once it is noted, and after emptying.

The fault test walks through the closing steps and gives each one a send kill moment in rotation. Today `n % 3 == 1` kills the sender at `send:accepted`, `n % 3 == 2` kills it at `send:emptied`, and the remaining third passes "-", so those sends are not killed at all. Steps that used `send:accepted` record their upload index in `repeated`, because the next send uploads the same content again. At the end the test only checks that `registro0.log` contains "otra vez" somewhere. That matches the current behaviour: the sender forgets an acceptance if it dies right after the service answers, so a kill after acceptance but before the emptying means a re-upload.

I want the sender to note the acceptance first and only then empty the outbox. That splits the old single moment in two. One is a kill as the answer arrives, before anything is noted. A re-upload is still unavoidable there, and I'll name that hook `send:answered`. The other is a kill once the acceptance is noted. Here the next run should just finish the emptying and upload nothing, and that keeps the `send:accepted` name. I'm keeping the old name for the noted point instead of inventing a third, so the sender's existing hook still marks "accepted and known locally". The new hook goes before it. The sender code needs that hook and the noted state, which I still need to look over.

In the test the rotation becomes answered, accepted, emptied, so every step now kills the send once. The unkilled "-" slot goes away, because the rerun that follows already covers a clean send. Only `send:answered` feeds `repeated` now. If the noted case re-uploaded, the final count of unique answers 1 to N across the non-repeated uploads would catch it as a duplicate.

The log check has to be sharper. Matching "otra vez" only proves some re-send happened. I'll check for both messages: "se enviar\xE1n otra vez" for the answered case and "vaciados sin volver a enviarlo" for the noted case. That way each path is shown to have been taken at least once. The accented byte is written as an escape, so it matches only if the log writes that letter as the single byte 0xE1. That should be checked against how the sender writes the message.